The message-pump tests only work when run in file order. The window is created once for the whole suite, and the Escape test destroys it. That test is named with a leading "Z" so it runs last. Shuffling or filtering the tests can leave later tests with no window, and hooks or capture set by one test can leak into the next. I want every pump test to pass in any order and on its own.

I also want coverage for three cases that are untested today. First, Alt and F10 system keys must not turn into ordinary key presses. Second, the right-click, Apps-key and Shift+F10 context menu must reach the host only when the menu bar is on. Third, a large burst of SDL mouse motion must not fill the queues or lose a key that arrives in the middle of it.

Right now `SetUpTestSuite` calls `CREATEOGLWINDOW` once and drains the creation messages. The comment says the class can be registered only once per process. The Escape test ends `ACTIVE` and then calls `DELETEOGLWINDOW`. It is named `ZEscapeClearsActiveButKeepsTheWindow` so that nothing runs after it. Any test that ends up after it in a shuffled run finds `HWINDOW` dead. That ordering trick is the thing to remove, and then the Escape test can take a plain name.

I will pull the creation into a helper that reopens the window when needed. If a window still exists, it deletes it. It then calls `reset_window_system()` so the class can be registered again, creates the window and drains the queue. `SetUp` calls this helper whenever `is_window(HWINDOW)` is false or `ACTIVE` is false. That covers both what the Escape test leaves behind and anything else that ends the window. `TearDownTestSuite` deletes and resets in the same way, so the next suite starts clean. Another suite is moving to a similar clean start of its own, and the two should agree. I prefer reopening lazily in `SetUp` to creating a window per test, because most tests leave the window usable and recreating it each time would slow the suite.

Several pieces of state outlive a test unless they are cleared: the virtual pointer, mouse capture, `SHOWMENUBAR`, `GETINPUTCOMMAND` and `CREATEMOUSEMENU`. The commands test already resets `GETINPUTCOMMAND` at its end, but an assertion that fails partway through would skip that reset. A `TearDown` that always clears these is more reliable. The new tests also need these hooks reset.

For the new coverage I want input fed in as the backend feeds it, not as already-translated window messages. So the tests call the device-input entry points (`device_key`, `device_mouse_button`) and then pump until the queue is empty. I also need the backend header. The system-key test sets `MOUSEFREE` and then presses and releases three things: Alt alone, F10, and Alt with Escape and A. None of these should touch `SETKEY`. Escape under Alt must not clear `ACTIVE` or close the window, and `MOUSEFREE` must survive. A plain `'A'` press afterwards should register `KEYDOWN_VALUE`, to show that ordinary keys still work. The menu test runs once with the menu bar off and once with it on. It counts calls into `CREATEMOUSEMENU` for a right click, then the Apps key and Shift+F10. It expects 0 calls with the bar off, and 1 then 3 with it on. `RIGHTMOUSEDOWN` must end up false either way.

The burst test pushes real SDL events. To address them I need the SDL window behind `HWINDOW`. I will find it by scanning window IDs and mapping each one back through `window_of_native`, which avoids adding test-only accessors. Next I push 50000 motion events, one key-down for K, then 20000 more motions. No `SDL_PushEvent` call may be refused, so the backend has to keep draining SDL's queue while the pushes go on.

The test then checks the merging. `queued_message_count()` should be exactly 3. The pump should deliver, in order, one merged move carrying the last position before the key (`49999 % 800`), then the key as `SETKEY['K']`, then one move at `69999 % 800` and `69999 % 600`. After that, nothing should be left. These expectations fix two behaviours: moves merge only across runs with no other event between them, and the key keeps its place in the order.